When a stream's pipeline fails and gets rebuilt, two things go wrong today. First, the retry counter starts over at 1 on every call to reconnect, so a stream that keeps failing right after each rebuild never reaches its retry limit and reconnects forever. The count should carry across repeated failures. Second, tearing down the old pipeline ends each WHIP session with a blocking DELETE that does not respond to a stop request, so shutting down mid-reconnect can stall. Ending sessions should respect stop. The rebuilt pipeline's delivery tracking should also be installed along with the new pipeline.

Right now `reconnect_stream` sets a local `attempt = 1` and loops while `max_retries` is unset or `attempt <= *max_retries`. Each new failure enters a fresh call, so the count resets. If a rebuild succeeds and then fails again right away, `max_retries` is never reached. I want the caller to own the count, so I'll pass in a `std::uint32_t& attempts`. The loop starts at `attempts + 1` and writes `attempts = attempt` before each try. That way a later call picks up where the last one stopped. The caller will need to hold that counter for each stream. It probably should reset it once the rebuilt stream is actually delivering again. That is what the new `delivery` object from `build_pipeline` is for: a probe on each sink bin fires on the first buffer. So on a successful swap I also move `built->delivery` into `slot.delivery` under the pipeline lock, next to `pipeline`, `branches` and `health`. The reset itself belongs in the caller or the delivery callback, and I still need to check how that gets wired.

The second problem is `stop_pipeline`. It calls `whip::end_session(session)`, and that DELETE can block for up to 2 s per session with no regard for stop. `end_session` now takes a stop token and cuts its wait to a short grace once stop is requested. I'll thread `stop` through `stop_pipeline` into both of its call sites: the repeated teardown of `old` and the discard of a pipeline that was built after stop. Either the stream's own `running.stop` token or a default token could go there. The stream's token is the right one, because a user stopping during a reconnect is exactly the case that should not stall.

Edge cases: with `max_retries` set and `attempts` already at the limit, the loop runs zero times, so the caller has to cope with an immediate give-up. Tests should cover the count carrying over between two calls, the limit being reached across calls, and the delivery object being installed on success.